Walking a chain of overlapping slots is a hot path, and it is slower than it should be. The walk keeps returning to search levels that have nothing left to try, and the CPU cannot predict when that happens. I want the walk to run faster. It must still collect exactly the same slot set and record the same cards in the same order, in `column` and `packed`.

Right now `take` always pushes a slot's overlap set onto `untried` and bumps `depth`. The main loop then masks that level against `collecting`. When nothing is open, it decrements `depth` and goes round again. When something is open, it stores the remaining bits and takes the lowest one. So every slot whose neighbours are all collected costs an extra loop trip. Every level whose last candidate gets taken costs another trip later. Both exits go through the `open` test, and that branch is data-dependent and mispredicts badly.

I plan to fold both cases into arithmetic. `take` still writes `untried[depth]` but advances `depth` only when `next & ~collecting` is nonzero. After picking from a level, `depth` drops by one when `rest` is zero, before calling `take`. The new level then simply reuses that stack slot. Writing `untried[depth]` without advancing is harmless, because the entry gets overwritten, and the index is the same one the old `depth++` wrote. A level can still become empty later, when deeper takes collect its bits, so the existing `open == 0` test stays. I'll add a comment explaining this.

Tests should compare the returned set, `length`, `column` and `packed` against the current behaviour. Cases should include a head with no overlaps, a fully connected graph, and long linear chains.